A finished AVI backup is hashed by simply reading the file back afterwards, so if anything alters it between writing and reading, SHA256SUMS and the batch report list the altered file's hash as if it were what we wrote. AVIs are also never checked against their recording, even when verification is on. I want an AVI's listed hash to be provably that of the file as written, and a file found changed to fail rather than pass. Separately, large batches freeze the window: writing the batch report on the UI thread must stop blocking painting.

Today CheckFinishedFile takes the converter's WrittenSha256. When that is non-empty, or the name ends in .DAV, it lists that hash and, if the task reached ZARU_END and verification is on, runs VerifyRawBackup for raw files only. An AVI reaches the other branch: its header and index are written last, so no running hash exists, and the code calls Sha256OfFile on the finished path and lists whatever it reads. That hash describes the file on disk at read-back time, not what the writer produced, and verification never touches an AVI at all.

The writer can keep a proof while it writes: a MAC over the bytes it streams out, plus the header and RIFF sizes it fills in at the end. When the converter offers such a proof through WrittenProof, I route to a separate CheckProvenFile. It calls VerifyAviBackup when a check against the recording is due, and HashAviBackup otherwise. Either way it gets back a writtenSha256 that is empty when the file read back cannot be shown to be the one written. That value goes into strSha256, and I log why it cannot be listed.

The outcome rules need care. A task that was stopped, or that had already failed, ends as it did. But a ZARU_END task whose file is found changed becomes kStatusVerifyFailed with the reason recorded, even when verification is off. A changed file must never count as a success just because nobody asked for the recording check. This is the same shape as the raw path, whose stop handling I keep.

Without a proof I restructure the old branch so that strSha256 always takes the written hash. Raw files verify as before. An AVI with no proof, when verification is on, fails with a clear reason: the writer kept no proof of what it wrote. Other extensions are a plain copy of the frames, already hashed as written, with nothing to check them against. I drop the plain Sha256OfFile fallback entirely, since that is exactly the weak hash I am replacing.

For responsiveness, hand-over now proceeds in slices, and each batch carries its own folder. BeginBatchReport therefore takes the folder instead of reading m_strBackupPath, which may have changed by the time the batch begins. WriteBatchReport stops writing synchronously: it takes the shared_ptr and, when a write is due, asks m_reportWriter to do it on its own thread. The completion callback, BatchReportWritten, runs off the UI thread. It keeps the m_reportLock bookkeeping for the first-seen path and posts WM_BACKUP_REPORT_WRITTEN back to the UI.

That posted handler acknowledges the writer, shows the path to the view together with the report's FirstKey and EndKey, so the page knows which rows it covers, and then calls ReportIfAllDone. A failed write must also acknowledge and call ReportIfAllDone, or the all-done message would wait forever on a busy writer. NoteTaskEnd passes the pointer through. The view's ShowReportPath and the header declarations probably need updating to the new signatures.

Tests should pin down three things. An unchanged AVI's read-back hash equals its real file hash. A change to a byte the MAC covers yields no hash and a verify failure. A change to a byte written over at the end, such as the header or a RIFF size, still yields the hash of the file as written. Beyond that, AVI verification should fail rather than pass silently when no proof exists, and ReportIfAllDone should fire only once pending report writes are acknowledged.